The plan of a long route, about a megabyte, is kept as a list of tagged entries and then encoded all over again just to write its file. It should stay in its file form from the start, with entries read back from those bytes.

Today put_le sits in byte_writer.h. Its counterpart get_le sits in the reader header, inside namespace scenario, next to the cursor class. encode_line_plan_file first sizes the plan's bytes exactly and then fills them from the variant entries. I want the plan to hold its encoded bytes itself and decode an entry when asked. The plan's header will then need both directions: put_le to store an entry and get_le to read one. Including the reader header there would also drag in the cursor and its exception handling. Moving get_le into byte_writer.h beside put_le keeps the pair together. The reader header then simply includes byte_writer.h, and the old definition there goes away.

The behaviour must not change. On little-endian hosts it is a memcpy. Otherwise the bytes are gathered into a uint64_t and narrowed to U. The int16 and double entries will probably come back through uint16_t and uint64_t followed by a cast or bit_cast, so signed and NaN bit patterns need care. A test should round-trip put_le and get_le for uint16_t and for uint64_t holding double bits. The existing plan tests also need to move from at() to the new entry accessor.